The test helpers mix French and English names. In this fixture, the `champs` parameter of `trame` and the `champs` local in `bloc` are still French, while the surrounding comments are already in English. Both should be renamed to English so the test code reads consistently for everyone who maintains it, with no change in behaviour.

In `OperatorPost`, the static `trame` builds a 32-field frame. It starts from zeros, sets field 30 to 123, and overrides the fields given in a `std::map<int, int>` named `champs`. `bloc` fills a map of the same name: field 0 is 2, fields 1 to 29 are base + i, and field 31 is base + 31. It then sends the frame to LE index j and runs `Timer44_Timer` and `Timer45_Timer`. Only the identifier is French; the logic is fine. The same English naming pass probably applies across the other test helpers, and I should check them for a consistent choice. `fields` fits the existing comment, which already says "the fields say otherwise".

I am renaming only the parameter and the local. I leave `trame`, `bloc` and `envoyer` alone in this file because other fixtures still call `trame`, and renaming them would spread further than this pass needs. The structured binding `[i, v]` stays as it is. Since nothing but names changes, the existing tests should still build and pass unchanged; no new test is needed.